The reader's text panes always paint in the day's colours: white paper, black text, blue titles, black rules and blue-on-yellow hits. When the night colours are switched on, the panes ignore them. Every part of a pane's paint should follow the display's colours, with nothing left in the day's colours.

Right now the header declares only fixed colours (kTextBlack, kTitleBlue, kHitYellow), and the paint code uses them directly. The erase fills with the white stock brush, and a rule is a black stock-brush Rectangle. HighlightRun builds a yellow solid brush with blue text, and SelectStyle hard-codes blue or black. The display already carries a palette, so each of these should read from it, falling back to kDayPalette when the pane has no display. That means the existing constants are effectively the day's palette, and the header comment should say so. PaintHit's comment should speak of the palette's hit colours.

The paper and the rule need a fill in any colour, but FillPaneRect only takes stock brushes. I'll declare a FillPaneColour helper beside it. It uses the stock brush for white or black, and otherwise creates a solid brush, fills with it and deletes it so no brush leaks. I'm adding a helper rather than handling colours in FillPaneRect because callers that pass a stock brush keep working unchanged.

There is one edge case. Text drawn opaquely takes the surface's current background colour, so at night the background has to be set to the paper colour and restored afterwards. A test should paint with the night palette and check several things. The erase, the rule and the hit box should all be in night colours. There should be no Rectangle call. Text and background colours should match their roles, and no brushes should be left live.